Tests that drive the headless input script cannot act at a precise frame. They cannot check the keyboard state, inject an extra event or look at the picture once a given frame's scripted lines have been queued. They can only pump and inspect afterwards. The wanted outcome is a test-only way to be called back on every pump, with that frame's number, after its script lines are in. The callback should be free to inject events and read state itself.

Today HostPumpTick takes the state mutex, loads the script from the environment if needed, and queues every action whose frame is at or below state.frame through HostInjectEvent. It then increments the frame. Nothing outside the host can hook that moment. I'll add a pump_observer function pointer to HostState and a setter that assigns it under the mutex. In HostPumpTick I'll capture the current frame number and the observer inside a scoped lock, release the lock, and only then call the observer. Calling it while holding the lock is the obvious shortcut, but the observer will want to call HostInjectEvent or read keyboard and picture state. Those paths may take the same mutex, so I'm keeping the call outside the lock. Passing the pre-increment frame means the number matches the script lines just delivered.

The header needs a declaration with a comment marking it as test-only and null as "none". The test should load "1 down 0x1C" and pump four frames with the observer set. It should see frames 0 through 3 and Enter down only on frames 1 and 2, since the observer injects a key-up at frame 2. After clearing the observer, one more pump must record nothing.